The explorer builds random editing-key sequences in two places: one for number fields and one for a picker's field. The two loops are near copies. Each starts with Home or End, tracks whether a selection is active, and picks arrows, Shift moves, BackSpace, Delete or a character by a roll out of 100. Only the thresholds and the characters typed differ. Any fix to one has to be made by hand in the other. I want one shared generator, so that each field kind states only its own odds and characters. For a given seed, both must produce exactly the same key sequences as today.

Today `EditKeys(bool integer)` and `PickerEditKeys(shown)` each run their own loop. Each begins with Home or End at even odds, then draws a roll below 100 per key. In the number field, below 14 (and only with no selection) gives an arrow, below 30 a Shift arrow, below 34 Shift+Home or Shift+End, below 52 BackSpace and below 64 Delete. Below 70 it types '-' (or '.' half the time when not an integer), and otherwise a digit. The picker uses 14, 30, 36, 60 and 72. Past those it types a character taken from `shown` 60% of the time, else a random lowercase letter, with a space replaced by 'a'. Both loops then update the selection flag the same way and append the token.

I will pull the skeleton into one private helper. It takes the five limits as a fixed array of five, a callable that produces the character token from the roll, and a flag for the picker's case. The callable gets the roll because the number field needs it: the split between '-'/'.' and a digit sits at 70, inside the character range. The picker ignores the roll. I prefer passing the limits and a callable over a mode enum with a switch. A switch would just keep both bodies side by side again. With the callable, each caller's particular part stays next to its name.

The subtle part is the picker's lowercasing of "L" and "R". In the old loop that check runs after every branch, so it catches the arrows as well as letters drawn from `shown`. In a picker's field an arrow always becomes a typed 'l' or 'r', because names are typed there, not walked. Then the selection flag resets, since "l" is neither an arrow nor a Shift key. The shared loop must apply that rewrite to every token before the selection bookkeeping, and only when the flag is set. Applying it inside the picker's callable alone would let real arrows through and change the output. The space-to-'a' rewrite can stay in the callable, since only the characters can produce a space. The number field's characters are never "L" or "R", so leaving the flag off there changes nothing.

Determinism matters because explorer runs are replayed from a seed. The order of random draws has to stay the same: Home/End, then the count, then per key the roll, then any Chance or Below inside the branch. The callable is invoked exactly where the old character branch was, so its draws fall in the same place. One thing I need to confirm is the count. The picker used 1 + random.Below(4), and after this it will use whatever count the shared loop draws. I must check that this is the same expression, or the picker's sequences will shift.

Beyond this file, the class declaration needs the new private member next to `EditKeys`. Because the signature takes a `std::function`, the header probably needs `<functional>` included if nothing already brings it in, which I should check. `EditedText` and `ScriptEdit` consume these strings and do not change.

A test should fix seeds and compare the key strings from both generators against strings recorded from the current code. It should also assert that a picker's sequence never contains a standalone "L" or "R" token or a space token. A number field's sequence should contain only the known key names, '-', '.' and digits, with '.' never appearing when `integer` is true. It should also check that an unshifted arrow never follows a Shift selection key directly.